Several UI tests repeat the same setup by hand. Each one writes out a full window XML to get a scrollable vertical layout or a combo box, then looks the control up by name and casts it. Each one also sends WM_MOUSEWHEEL by converting client coordinates to screen coordinates inline. This copy-and-paste makes the tests noisy and easy to get subtly wrong. The test host should offer a short way to build a scroll box or a combo from just its children, and to send a wheel notch at a point. Each test should then state only what it is actually checking.

Today the wheel test in this file wraps its three 60-pixel rows in a hand-written `<Window><VerticalLayout name="list" vscrollbar="true">` document, calls Find("list") and static_casts to CContainerUI. It then does ClientToScreen on the row centre and sends WM_MOUSEWHEEL twice with raw MAKEWPARAM/MAKELPARAM. The scroll-step test repeats the same wrapping with both bars turned on. The scroll-bar drag test and the combo tests in other files do the same. TestHost already has Wheel, but Wheel moves the mouse first. That hover step is probably why these tests send the message themselves instead.

I'll give TestHost three helpers. LoadScrollBox takes the children and a bar-attribute string that defaults to a vertical bar. It builds the layout under a fixed name, "box", and returns the container, or nullptr if loading fails. LoadCombo does the same for a Combo named "combo". WheelAt sends the wheel message at a client point without a mouse move, and Wheel becomes MouseMove followed by WheelAt. Keeping WheelAt apart from Wheel preserves the current behaviour of these tests, which never hover before wheeling. Folding the hover into every call could change which control has the hot state.

The helper returns nullptr on a failed load, so each test switches from ASSERT_NE on Load to ASSERT_NE on the returned pointer. That keeps the early bail-out. The name changes from "list" to "box", but nothing here looks the container up by name after loading, so that is harmless. "r0" is still a child name and is still found through Find. In the scroll-step test the bar string has to carry both vscrollbar and hscrollbar, because the default gives only the vertical one.

The assertions stay the same. The range is still 80. One notch down still scrolls by min(line, 80), where line is the font height plus 8. One notch up still returns the position to 0. The two-axis test still expects ranges above 200 on both axes. The WheelAt signature of point plus `up` must give the same delta signs as before: false means −WHEEL_DELTA and true means +WHEEL_DELTA.